The symbol-table store test currently depends on each test running in its own process, so the release-callback counters happen to start at zero. If the tests run in one process instead, counts left over from earlier tests leak into later ones. Each store test should start from zero counts whatever ran before it.

The test file keeps file-scope counters that the release callbacks bump, such as releaseKey, which records into releasedKeysV, and something that counts frees into freedV. StoreFetchReplaceRemoveAndClear is a plain TEST and nothing resets those counters. Its expectations are only right while the process is fresh. The neighbouring test files are moving the same way: the string pool, preferences and block suites each get a fixture that restores module state, because tests will no longer each get their own process.

I'll add a fixture in the anonymous namespace whose SetUp zeroes freedV and clears releasedKeysV, and switch the store test to TEST_F with that fixture. Clearing both in SetUp is enough, since every test that reads them goes through the fixture. A TearDown isn't needed because nothing else depends on leftover counts. The hash test doesn't touch the counters, so it stays a plain TEST. Any other tests in this file that read the counters probably need the same fixture, and I should check that. The test itself should still pin exact free and release counts from zero.